Our command-line tools each parse the same options their own way. The CLI, the test runner and the MQTT bridge all take a port, but each checks it with its own code, so the same text can be accepted by one tool and refused by another. The CLI also keeps its own copy of the object-type keywords and raw attribute numbers, and splits `.Lst` name lists in two places. I want one port, count and delay check shared by all tools, and one source for type keywords and list splitting, so the tools agree and stay consistent.

Right now the CLI has its own `ParsePort`, built on `strtol` and checked to 1..65535. It also has a `ParseCount` that uses `strtol` with an `errno` check and needs a value of at least 1. `ParseCount` sits outside the anonymous namespace, so something probably declares or tests it, and I need to look for that. The runner validates `--port` with `IsNumber`, which allows only digits and fewer than 10 characters, and then calls `atoi`. The MQTT bridge has a third `ParsePort` over `string_view` that allows at most five digits. These checks do not agree. `strtol` skips leading whitespace and accepts a sign, so the CLI probably takes " 80" or "+80", while the other two refuse them. That mismatch is the real problem. The duplication is only the reason it arose.

I'll pull these into one shared client options unit that all three tools include. The shared `ParsePort` has to accept a `string_view`, because the MQTT `ParseBroker` passes substrings, while the CLI and runner pass `std::string`. I'll also give the port error text a single home. Both the CLI and the runner currently say "--port takes a number from 1 to 65535", and I'd keep that wording. The runner's `--delay` and `--event-timeout` checks also relied on `IsNumber`. They need a shared millisecond check that keeps the length bound, since the value still ends up in `atoi` and must not overflow. The runner's `EndsWith` can give way to `std::string::ends_with`. It makes sense to restructure its file check into a function that returns a bool while I'm there.

The CLI also hard-codes `kListAttribute` (24), `kServiceModeAttribute` (2) and `kServiceValueAttribute` (3), although `core/model/attributes.h` exists for exactly this. I'll switch to `kAttrLst`, `kAttrSvM` and `kAttrSvV`, and I need to confirm those carry the same codes. The list of 19 type keywords, VFSM through TAB, belongs next to the other client helpers so other tools can enumerate types the same way. A function returning a vector fits both places here. `List` assigns it directly, and `Forced` iterates over it by `std::string`.

The name-list splitting is written out twice, and the copies differ slightly. `List` skips empty segments, and it prints a last name even without a trailing line feed. `Forced` produces empty names and then drops them through its `name.empty()` test. One shared splitter covers both. I'll keep the `name.empty()` guard in `Forced` so the result is right whether or not the splitter drops empties. The splitter must still yield a final name that has no line feed.

I could have left each tool's parser alone and only changed the CLI's to match the others, but that keeps three copies drifting apart. Moving `ParseCount` out of `rn::cli` means any caller or test that refers to it by that name must follow. The `<cerrno>` include also goes from the CLI, since its only user leaves.

Tests should cover the following:
- For ports: 0, 1, 65535, 65536, an empty string, a leading sign or space, trailing junk, and over-long digit strings. All three tools should now give the same answer.
- For counts: 0, negative values, and overflow.
- For milliseconds: the length bound.
- For the splitter: an empty string, a trailing line feed, no trailing line feed, and doubled line feeds.
- The keyword list should have 19 entries in code order.